The Ogg sound decoder's fuzz harness only ever reads in whole-frame chunks and seeks to frame boundaries. Now that reads of any size and byte positions inside a frame are supported, the harness should exercise those paths too, so that faults, hangs or runaway memory from arbitrary input get caught there.

Today the harness reads 1 << 16 bytes at a time. That is a whole number of frames for any channel count whose frame size is a power of two in bytes, so it never leaves a cut frame pending. After SeekTime it makes a single read and stops. The decoder now accepts odd byte counts: it keeps the rest of a cut frame, drops it on a seek, and gains SeekByte and TellByte, while TellPcm goes away. None of that is reached by the current input loop.

I'll make kReadBytes (1 << 16) + 3. Adding 3 leaves the total short of whole frames for one- and two-channel streams, so TakeKept runs on every read and ReadPartOfFrame on reads that end inside a frame. Tracking an exact frame size instead would be no better, because an arbitrary input has no known layout. After the time seek I'll read once, which leaves a kept remainder. Then SeekByte(TellByte() - 1) lands one byte back, inside a frame for two-channel streams, which tests the TellByte subtraction, the ReadPartOfFrame skip inside SeekByte, and the clearing of the remainder. A final read follows. If the stream is empty or damaged, TellByte may come out zero or negative. SeekByte rejects a negative byte, and the harness should just carry on. The header comment needs updating to describe the new pattern.